When a file is opened for output through the POSIX file layer, the whole-file lock it takes should be visible to other processes, not only to other opens inside the same process. Another process asking the operating system about the file should see a write lock held by us that covers the whole file. That is what makes cross-process coordination actually work.

There is already a test, WholeFileLocksConflictInsideTheProcess, showing that a reader opened in the same process conflicts with a writer from OpenO. That only tells me the lock layer's in-process bookkeeping works. It says nothing about whether a real OS lock is held. A forked child inherits a copy of those tables, so asking the layer from the child would just echo the parent's bookkeeping. The check has to go straight to the kernel. That also needs a look in the implementation, to confirm that a real fcntl lock is placed when a file is opened for writing.

The test forks with RunInChild. The child opens the file read-only and probes with F_GETLK64 for a read lock from offset 0. It expects the reply to report F_WRLCK, the parent's pid, start 0 and length 0, meaning the lock extends to the end of the file. The child returns distinct codes for a failed open, a failed fcntl call and a mismatched answer, so a failure says which step went wrong.